When the input reuses read names, so that neighbouring pairs share a name, the duplicate-marking window pairs reads by name alone and in arrival order. If the reads of two such pairs are interleaved in the window, each read is matched with whichever same-named read came just before it. Reads from different pairs then get paired with each other, and duplicate decisions and mate fixes go wrong. Reads should pair only with a read whose mate fields fit them, so that pairs sharing a name never trade reads, whichever of their reads happen to fall in the same window.

Today extractPairs hashes each pairable candidate's name into one open-addressing table per chunk. Each slot holds the name's first read and at most one waiting read. The first read of a name waits. The next read of that name takes it as partner and clears the wait. A third read starts waiting again. Nothing beyond the name is consulted. With two pairs A and B under one name arriving as A1, B1, A2, B2, this yields A1–B1 and A2–B2.

The cause is that a slot can hold only one waiting read, and any arriving read of the name consumes it. To keep pairs apart, a newcomer has to look at every read of its name that is still waiting and pick the one that is actually its mate. If none fits, it waits alongside the others. I'll use the mate-fit score, mateFit, which asks that at least one of the two reads points at the other through its mate fields. Where it is defined and exactly what it scores still needs a look. Among the waiting reads, the one with the highest score wins, and a score of zero means no match. Because the comparison is strict, ties go to the earliest waiting read in list order. For ordinary inputs this keeps the old behaviour: a single waiting read that fits is taken as before.

Each slot needs a list of its waiting reads. Per-slot vectors would be heavy. Instead I keep head and tail indices in the slot and link the reads through one int32 array indexed by read, nextWaiting, held in MarkScratch next to partner. Chunks run in parallel, but each chunk links only the reads of its own names, so sharing the array is fine. The walk tracks the previous node so that the chosen read can be unlinked. If the chosen read was the tail, the tail moves to that previous node, or to -1 when the list empties, which matches head becoming -1. A new name starts its slot with first, head and tail all set to itself. A read with no fit is appended at the tail, or becomes the head when the list is empty, which keeps list order.

The walk costs little in practice, because almost every name has one waiting read at a time. Only inputs that reuse names make the lists longer. The contract stays the same: pairs leave the candidates, the rest stay in order, and pairs come out in the order of their later read, since partner is still set on the later read. What changes is the meaning of a read with no fit. It stays among the remaining reads instead of being forced into a pair.

Callers that supply candidates should give only records that can be mates. A supplementary record of the mate could otherwise fit and take the mate's place. That is probably why the overlapping-pairs predicate is being narrowed to primary records, and it is worth checking the other callers.

Tests should run the writers on a fixture whose neighbouring pairs share names, with their reads interleaved in the window. Each output read should come out paired with its true mate. A read that fits no waiting read should be left unpaired and should not pair with the next read of its name. The old one-read-per-name cases should give the same pairs as before.